Reading icode trees spends too much time per node. For every node, the reader asks the statement converter whether conversion must stop and then converts it, even though most nodes need nothing. The results must stay exactly the same, but this per-node overhead should drop so that large inputs read faster.

Today the reader handles each completed node with two calls. It calls would_stop(), which checks for SCONV or PMCONV plus the slower test, and then convert(). Each call looks at the opcode again, so a plain node pays for several dispatches just to come back unchanged. I want one entry point, convert_unless_stopping(). It returns nullptr wherever would_stop() holds and otherwise returns what convert() would. It checks a per-opcode table first. Flagged opcodes take the old would_stop()/convert() route. Other nodes only get stamp_ written, and they reach convert_by_rules() only when their type is an enum.

I am not inlining all of convert() into the reader. Keeping the slow path as it is keeps the stopping and rule logic in one place. The risk is that the table and convert() drift apart. The table must flag SCONV, PMCONV and every opcode that convert() does more for than stamp and apply enum rules; this still needs a look. A test should feed mixed trees through both routes and compare them. It should cover a stopping SCONV or PMCONV, enum-typed nodes of unflagged opcodes, and nodes with a null type, and check that the returned nodes, the stamps and the nullptr results all match. The reader's call sites then switch to the new entry point.